With `-Progress` on a terminal, the status line and the commands' own output have to share the screen without damaging each other. Output must never be glued onto the status text, and each file's output should appear whole once that file is done. When output is not a terminal, nothing of the status line should appear. Without this, interactive runs produce garbled, unreadable lines.

Today the Engine captures a command's output only when there is more than one slot. With a single slot, a command writes straight to the terminal, so the text lands on the same line as any status text. I want to size the status line from the error terminal's width, which is zero when that is not a terminal. Any nonzero width should force capture, so all output passes through the run as it already does with several slots. Under a status line, a block is released only once its job has finished and its capture has ended. The status line is erased just before the block is copied. It is also erased before a confirmation prompt, before a log-write error, and at the end of the run. The line is redrawn while the run waits, at most every `kStatusEvery`. An alternative is to erase and redraw around each chunk of streamed output, but that flickers and still risks mixing with partial lines.

This test should pin down three things. The status text appears, for example "[1/3] 0:0". Each of the three output lines ends with its file name and holds either only the name or blanks before it. The terminal record drops the carriage returns, so the erase shows up as leading spaces. Nothing trails after the last line. With output piped, the output must be exactly the three names, and stderr must be empty.